The desktop viewer refuses a single log with more than 65000 messages and shows an error, yet the same log is counted without complaint when it is opened together with others. A big log should open on its own as well. It should show its report and its message count, and carry its path in the window caption. The user should get one path through opening logs instead of two paths with different limits. The tests should also stop assuming an exact total of file readings where earlier steps in the same test have already read files.

Today the form has two ways in. When one plain log is chosen, OpenChosenLog reads it directly, clearing the memo and summary, and that path still carries the old cap, so a 65001-message log gives a single kError message. Everything else goes through OpenMerged, which has no such limit. KO1Click and OpenLogs both branch on IsOneLog to pick between the two. That split is the cause: the limit lives only on the single-log route.

I'd rather not raise or patch the cap in the single path. I'll send every opening through one named run, the same run the command line now uses, with logs read on worker threads and progress shown. OpenChosenLog becomes just OpenNamed with the dialog's file, and the IsOneLog branches go away. A lone log then shows the same report that merging it alone would give. It also keeps setting MessageCount and the "Zunkaro - " caption as before. Archives and folders keep going through the same route, and each still counts as one reading with progress.

The test for the big log has to change from expecting an error. It should expect no messages, a view equal to MergedReportOf of that one path, a MessageCount of 65001 and a caption with the path. Merging the big log with another must still work. The cancelled-reading test counted readings absolutely. Now that the earlier open also goes through a reading, it should snapshot user.Readings before the cancelled open and expect one more after it. The report, caption and status must stay unchanged.